When a lane has wrapped and the segment it wants to reuse next (its oldest) cannot be opened for writing, the store retires that segment and moves on to the following one. Afterwards the lane must still be consistent: the segments after the one it now writes to still hold valid records, and those records should keep reading back with all three lanes valid, both in the live store and after a read-only reopen. Please pin this behaviour down with a regression test, so that a failed open of the oldest segment never costs more history than it has to.

The case I care about is narrow. Lane 0 has only segments 0 to 3 usable because I retire 4 through 139 with tc_retire, so after 4 × 1023 records it is writing segment 3 with oldest_segment at 0. The next append needs segment 0 back, and I make the write at run.block(0, 0, 2) fail with JRW_STATUS_IO_ERROR. The expected handling is to retire segment 0 and open segment 1 in its place. Reusing segment 1 gives up its old records, 1024 to 2046, but segments 2 and 3 still hold 2047 to 4092 in lane 0.

The risk is in the bookkeeping afterwards. Oldest tracking is probably computed relative to the segment being reused, so when the reused segment is the one after the oldest, the lane could be left with oldest_segment pointing at a retired or overwritten segment, or its remaining segments could be treated as gone. Either way lane 0 would drop out of valid_lane_mask for records it really still holds. What I want is active_segment 1, oldest_segment 2, oldest_first_sequence 2047, segment 0 reported by tc_retired, and last_lane_mask still 0x7 after the append. If the current code fails any of these, I will fix the oldest tracking in the open-and-retire path instead of weakening the expectations.

In-memory state can be right while what is on the card is wrong, so the test also reopens the image with open_read_only and checks both stores the same way. For each one, sequence 3000 sits in segment 2 and must read back equal with mask 0x7. Then I iterate the range from 2047 to 4094 and require every record to carry mask 0x7 and the count to be 4094 − 2047. That covers the boundary record 2047, the last record of segment 3, and the newly written 4093 in segment 1.

One detail to keep straight: the write fault has to be cleared before the reopen, or the read-only path could see spurious errors. Any sequence below 2047 is outside the range I assert on, because lane 0 really has lost it.